The crawler only handles plain http pages on one host, and that doesn't match real sites. When a page redirects, its links and its directory are still worked out from the address that was asked for rather than from where the page ended up, so relative links resolve to the wrong place. Failures say only which request step failed, never why. The crawl should follow redirects correctly, stay on the start site's host (https included), and give a failure reason when the client has one.

Today PageNode::computeDir copies url into dir, and resolveLink passes url and host to the free resolveLink along with the localLinksOnly flag. Once a request has been redirected, both are wrong, because relative links on the fetched page are meant to be read against the address that answered. I'll record that answer address in a new landedUrl field, filled after the answer from client->landedUrl(), or from url when the client reports none. A baseUrl() accessor will prefer landedUrl, and computeDir and resolveLink will both go through it. url itself stays as the address asked for, since other pages link to it and the webspace probably looks nodes up by it. When the two differ, I'll log "landed at" followed by the address. Link resolution will take the webspace's siteHost in place of the local-only flag, so absolute links that stay on the site can be followed.

For failures, a failWith helper will build the message through failureMessage, which appends the client's failureReason. I only ask the client for a reason on the Send step and on the body-read failure. For the other request steps I pass an empty string, so those messages keep their current text.

Edge cases to cover: landedUrl is empty before any answer, and baseUrl() must fall back to url in that case. A landed URL that uses https has to yield the right dir and base; the base walk now stops after "://". Tests should check that dir and resolved links follow the landed address while url stays unchanged, that the landing log appears only when the addresses differ, and that a failure message gets ": reason" appended only when a reason exists.